When the mail system behind the hand-off script hangs, for example a sendmail that never returns, the script handler has no time-out that the tests pin down. The send run may then stall indefinitely, and a sendmail the script started could keep running after the script is stopped. A send should instead end within a bounded time and be reported as failed, with an error text saying the script did not finish in time. Nothing the script started should be left running.

The handler runs the hand-off script, and the script calls whatever sendmail `CORVANTILINE_SENDMAIL` points to. Its failure paths are already tested: a missing script, and a script that reports an AppleMail error. A script that simply never returns is not covered. That case probably needs handling in the handler, since a stuck mail system would otherwise freeze a whole send run. If it needs work, the handler should wait only for a limited time, report `Failed`, and have `getErrorDesc` say the script did not finish "in time". The hard part is the processes. Killing only the script's own process would probably leave the sendmail it started orphaned and still running. So the whole process tree the script started has to go, not just the direct child.

The real time-out is presumably long enough for real mail systems. Waiting that long in a unit test is unacceptable, so I need a way to shorten it per handler: `setScriptTimeoutMs`. At 1500 ms, the test asserts the send fails in under 10 seconds, which is generous against scheduling noise.

For the test, I unset `CORVANTILINE_RESOURCES` so the normal script runs and uses the configured sendmail. The fake sendmail writes its own pid to a file and then execs `sleep 30`, so the pid belongs to the process that must be stopped. After the failure I wait briefly and read `/proc/<pid>/stat`. That file must either be gone or show state Z. A zombie is acceptable because the killed process may have been adopted by a parent that has not reaped it yet. The check relies on `/proc`, so it fits Linux runs. Reading the pid file must succeed, otherwise the script never reached sendmail and the test proves nothing.